Today, opening an output file stream empties an existing file at once. If the run then fails part way, or never finishes, the old contents are gone and only a partial file is left. This matters most when a tool writes its result over one of its own inputs. I want a replacing mode, `ios::replace`. In this mode the named file keeps its old bytes until the caller confirms with `commit()` that the output is complete and good. The new contents must then take the name in one step. If anything fails, the old file must stay exactly as it was and no leftover file may remain.

Right now the `ofstream` constructor opens the name with `file_.open_write`. It sets failbit when `ios::out` is missing or the open fails. Otherwise it calls `truncate()` unless `ios::keep` is given. With `ios::keep` the caller only delays the damage: the bytes are still written in place. The real cause is that writing and naming happen to the same file. Any failure between the truncation and the final close leaves a broken target, and there is no step where the caller can say "this output is whole".

I want a new file written beside the target that takes the name only on `commit()`. It has to live in the same folder, so that `os::rename_replacing` stays on one file system and can swap the name in one step. A temporary folder elsewhere would not work. `open_new_beside` splits the target at `os::folder_length`, prefixes a dot so the file is hidden, and appends `.incmerge-` plus 16 hex digits so it is clear whose file it is. The digits come from a seed mixed from `steady_clock` and `this`, stepped through a linear congruential generator. `os::create_new` opens exclusively and reports whether the name was taken. I try up to 64 times, but only while the failure is a taken name. Any other error stops at once.

Several edge cases need care. For a symbolic link, `os::write_target` resolves to the file it points at, so the link survives and its target is replaced. A link to nothing is replaced itself. A pipe or device has no bytes to keep, so in that case I clear `target_` and write directly. `commit()` then just closes. A name that exists but cannot be identified, such as a folder, fails. An existing regular file must still be writable. I probe it with `os::open_existing_write` and close it, so a run that could not have written the file in place does not replace it either. I also remember its identity in `replaced_`.

Nobody reads the new file before commit, so it can take larger writes. I try to allocate a 64 KiB block with `new (std::nothrow)`. If that fails, the small built-in storage stays in use. `hold_lines()` probably stops per-line flushing; I need to confirm what it does in the base stream. `commit()` closes the stream and checks both the earlier write state and the close. Then it renames. On any failure it sets failbit and calls `discard()`, which closes and removes the temporary file. The destructor also discards, so an uncommitted stream leaves nothing behind. Because of that, the class must not be copyable.

Callers that guard against writing over an input compare identities. The new file is a different object from the one it replaces, so `writes_to` has to accept a match against either `file_` or `replaced_`, by `filebuf` or by name. The header needs the new members and declarations. The os layer, in both the real and the fake versions, needs `open_existing_write`, `create_new`, `rename_replacing`, `remove`, `write_target`, `exists` and `folder_length`. `filebuf` needs `open_new`, `use_storage`, the `same_file` overloads and `same_object`, and `ios` needs the `replace` flag. I still have to check those.

Tests against the fake os should pin down the following:
- A committed stream moves its content to the name, and no temporary file remains.
- A failed write or a failed rename leaves the original untouched and removes the temporary file.
- Destruction without `commit()` removes the temporary file.
- A taken temporary name leads to a retry.
- A missing target gets created.
- A folder as target fails.
- `writes_to` recognizes both the new file and the replaced one.
- Plain `ios::out` still truncates, and `ios::keep` still keeps the bytes.